The video slot is only recognised when a track name contains ".mpg", ".avi" or ".wmv" in all-lowercase or all-uppercase. Slots holding ".mp4", ".mkv", ".mov", ".webm", ".m4v" or ".mpeg" files, or mixed-case names, get no video role. Such files should be detected too.

Today classifySlots picks the video slot with firstSlotContaining, which returns the first slot whose name holds one of ".mpg", ".MPG", ".avi", ".AVI", ".wmv" or ".WMV" anywhere, and 0 if none match. Names of four characters or fewer never count, per the header comment. Common modern containers, and names like "Clip.Mp4", are missed. I could append more case variants to that substring list, but it would grow fast and still miss mixed case. A bare ".mp4" or ".mov" substring would also mark names like "song.mp4.txt". So I keep the existing substring rule as it is and add a separate check: the part from the last dot onward, lowercased, must equal a known video extension.

The video slot becomes the lowest-indexed slot that matches either rule, scanning slots 1 to kSlotCount, with the same more-than-four-character guard. The MIDI rule stays unchanged, and I'll update the header comment to match. Tests should pin down that "CLIP.MKV", "a.Mov" and "x.webm" are detected, and that "song.mp4.txt" is not. ".mp4" alone must not count. "old.AVI.bak" should still match through the substring rule. When both rules match, the earlier slot should win.